At startup the player only registers its class, creates a plain popup window and loads plug-ins. Nothing loads the skin, no about screen appears first, and the song passed on the command line starts without coordinating with anything else that touches playback. Shutdown stops the song and drops the plug-in slots, but leaves the skin's hit regions and the paint lock behind. Nothing makes sure that drawing has stopped before those things go. The player should greet with its about screen, load its skin only when it keeps running, and shut down in an order that cannot draw with freed resources.

Today StartUp stores the instance handle and fills programDir through a local helper, FindProgramDir. That helper takes the module path from GetModuleFileNameA and cuts it after the last backslash. StartUp then reads settings, hands the command line to a running instance if there is one, registers the window class, creates the window straight into the window member and calls LoadPlugins. CleanUp calls HaltSong and deletes the plug-in slots, leaving their libraries loaded. Nothing in this file loads skin bitmaps, builds the button regions, starts or stops the paint thread, or closes paintMutex.

The header already has the matching pieces: skin surfaces, now an array of two faces with references for normal and lit; knobs; a PaintLock helper; and an EndPaintThread that clears window and waits for the thread. The reason for the change is that a paint thread now draws from the skin and regions while the UI thread and playback run. So startup and teardown have to respect that thread. I am moving the program-directory lookup and the instance store out of StartUp. Those probably belong to skin loading or window setup now, and I still need to check that programDir is filled before plug-ins are searched.

For startup, I show the about window first, with no owner. Skin loading comes after the hand-over check, so a second instance that only passes a song never pays for decoding bitmaps. I build the window in a local HWND, set GWLP_USERDATA, and only then publish it with window.store. EndPaintThread uses the cleared window as its stop signal, so the paint thread must never see a handle whose user data is not yet set. SetUpWindow replaces LoadPlugins. I expect it to load plug-ins, build the regions and start the paint thread, but I have to confirm its contents. The local is also used for ShowWindow and UpdateWindow, so I never reread the atomic there.

The command-line song is added and played under a PlaybackGuard. Once the paint thread and any plug-in or timer paths exist, the playlist and current song are shared, and taking the guard here is cheaper than reasoning about when those paths start. I could have left the guard to AddToPlaylist or PlayCurrent themselves. But taking it once around both keeps the add-then-play pair atomic.

Teardown order matters most. EndPaintThread comes first, because the thread draws with everything that follows. Then HaltSong. Then every region handle is deleted and set to nullptr through one table, from windowShape through progressRegion. The null check avoids DeleteObject on regions that were never built if startup returned early, and the reset makes a second CleanUp harmless. The slots are deleted under the playback guard, because a playback callback could still reach them. paintMutex is closed last and nulled, after the paint thread that waits on it is gone.

A test should check several things. A second instance that hands its song over returns 0 without loading the skin. The window's user data is set before the handle becomes visible through window. CleanUp after a failed CreateWindowExA neither crashes nor double-frees, and calling it twice is harmless. After CleanUp, every region pointer and paintMutex is null and the paint thread has exited. A command-line song starts playing with the playback guard released afterwards.